Several tests reach the calculation page of a chosen system by opening the result recordset directly, setting the family, forcing the result page and enabling "Siguiente >" by hand. That skips the real path a user takes, so it can hide bugs in the wizard. The tests should instead arrive at a specific system's result and calculation pages only through the controls a user would operate.

Today the test support header offers `irACalculoComoUsuario` only with a family, which walks to some calculation page without choosing a system. Tests needing a particular system, such as system 2 or 3 or the one in a partida, work around this. They assign `rsResultado` themselves, call `fijarFamilia` and `mostrarPagina(Resultado)`, and sometimes force `cmdSiguiente` enabled. These are internals a real user never touches, so the tests prove little about the wizard itself. I want an overload taking `idSistema` that drives the real buttons. It clicks the family option and "Siguiente >", then moves through each question list's items with the arrow keys, depth-first, branch by branch. At the last question it presses "Siguiente >". On the result page it steps with `cmdSiguienteReg` until `sistemaImpreso()` matches, and otherwise goes back with "< Anterior". A separate `irAResultadoComoUsuario` lets a test stop on the result page. I also want a small `control` template so tests can find widgets by object name, the way a screen reader would.

There are edge cases. A branch with no systems raises a message box, so the search has to run under `Mensajes` to answer it. A disabled or missing list, or a "Siguiente >" that stays disabled, ends that branch as a failure. Test catalogs have to gain `RelacionParedes` rows, plus lookup rows such as `Uso` and `SubUso`, so the search can reach the inserted systems. Each test should then check that the calculation page is reached for the requested id, and fail cleanly when it is not.